The probe tests in this file, and several probe sources beside them, no longer match what the project's clang-format configuration produces. Some lines are wrapped where they would fit on one, and some braced initializers are packed in ways the formatter would lay out differently. As a result, running the formatter rewrites these files and mixes whitespace noise into unrelated changes. The files should be brought into line with the formatter's output so that a later run leaves them untouched. Nothing any test checks or any code does should change.

This file holds the probe record and message tests. ColumnTitlesFollowTheProbedObjectAndEntity builds a table of cases, each with an object name, a probe entity such as prbC_NODES or prbC_ELEMENTS, the expected header titles and the expected sortable titles. Defaults loops over every column flag of the default options and expects each to be true. The message tests check translated error text and the lines sent to the work-in-progress reporter. All of this is right as it stands. The only problem is layout: the text is not what the formatter emits, so every formatter run produces a rewrite that has nothing to do with behaviour.

The mismatches have a few recurring forms. In the case table, the first two cases pack the object name, the entity and the header list onto one line, while the third already splits them. When a braced element does not fit, the formatter wants one element per line, and it treats all the cases the same way. The range-for in Defaults starts its initializer list on the same line as the loop variable, but the list should start on its own continuation line and be refilled. The cmdC_PrbException assignment fed by Raised was split across two lines but fits on one once joined. The std::vector<Line> literal in the reporter test should open its inner braces on the same line and put the two adjacent string literals under the first element.

I am not editing these by hand to a style I pick myself. Doing that would just drift again. The formatter's output is the reference, so I run it over the probe files and accept what it produces. That includes the step and column-definition sources, the message sources and the larger probing test. In that probing test, the formatter's include sorting also moves uti_FileException after smg_SceneManagerRole. Changes there that are not pure formatting, such as the new include and the extra number-format loop in the report-column test, are separate from this file and need their own look.

The things to watch are the ones a reflow could quietly alter, and here none do. Adjacent string literals stay adjacent, so the concatenated "could not be opened (may be locked by another application)." text is the same after the split moves. The flags in the Defaults loop keep their order and number, and each case in the title table keeps its exact titles. Only the spacing and line breaks differ, so the token stream of the file stays the same.

No new test is needed, because nothing about behaviour changes. The existing ProbeRecords and ProbeMessages tests should build and pass exactly as before, and that is the check that the reflow kept every token. The other check that matters is that the formatter, run again over these files in dry-run mode, reports no changes. That shows the layout now matches the configuration and will stay stable under later edits.